The picture memo that keeps painted control pictures uses too much memory. A kept picture holds every pixel of its area, yet a framed or captioned control changes only a small part of the window picture under it. On top of that, pictures kept for a window stay in memory while the window is hidden, for example a tab page hidden behind another page, until the window is destroyed. Kept pictures should take only what they need, and a hidden window should let go of them.

Every engine procedure ends through ForgettingAfterDestroy, in CallPreviousProc and in DefaultWindowProc. Today it reacts only to WM_NCDESTROY. On that message it drops the window's props and its kept pictures, because the handle can be reused for a new window. A hidden window holds its pictures until it is destroyed, and a page of a tab control may stay hidden for a long time. Those pictures only take up room in the memo budget. So I also forget the pictures on WM_SHOWWINDOW when wParam is zero, which means the window is being hidden. Props must stay, because the window still exists. The helper needs wParam for this, so I add the parameter and pass wParam at all three call sites.

The bigger part of the saving is in how pictures are stored. KeepPicture will store runs, each a start, a length and the changed pixels, taken against the snapshot as it was before the painter drew. BeginControlPaint and ComposeContainer capture that snapshot through SnapshotPixels. Recall then patches only those runs onto its fresh snapshot. This works because the key already hashes the snapshot pixels, so the same key means the same picture under. Short gaps of equal pixels are merged into a run, because each new run costs two words for its start and length.

Tests should check that hiding a window and showing it again makes the control paint fresh instead of recalling. Showing a window must keep its pictures. A recalled picture must match a fresh paint pixel for pixel. A key with runs that run past the area must be refused.